The test helper that runs the mosaic filter always gives the output image a zero origin. We have no way to test what happens when the output's origin differs from the source's. That matters because the map is read through each pass's own origin, and we need to confirm those cases stay finite and match the reference.

Right now `runFilter` builds `filter.output` from `describe(output.view())` with no origin. Every test therefore runs with source and output sharing one coordinate frame. The map is probably read through the source's origin while splatting and through the output's origin while resolving. With equal origins, the case where a resolving sample lands in a cell that no sample was added to can never come up. I want tests that push the output origin off, for example to 3 and -2, and check that the output stays finite and matches a reference built with the same offsets.

The smallest change is to add `outputOriginX` and `outputOriginY` parameters to `runFilter`, defaulting to 0, and pass them into `describe`. Adding them after `partialsPerStrip` keeps every existing call working unchanged. I still need to check that `describe` accepts an origin, and that the reference mosaic can take matching offsets.